The General tab of Settings has a Hotkeys section that shows only a "Restore All" title and no way to set the shortcut. Users need to be able to record a Restore All hotkey there. The recorder must refuse a key combination that a layout group already uses, and it must show an alert that names that group. This also has to hold for groups created while the Settings window is still open. Without the check, one shortcut could be bound to two actions. A test should cover recording a shortcut and the refusal for a group added later.

Right now the "Hotkeys" section of GeneralSettingsView holds only a plain label with the object name restoreAllTitle, plus a TODO saying the recorder is missing. Nothing lets the user assign the Restore All hotkey. I plan to put a ShortcutRecorder in its place, named restoreAllRecorder. It will be built with HotkeyCenter::kRestoreAllName, the title "Restore All", the hotkey facility from state_.hotkeys(), and the environment's prompts, so conflicts show up through the usual alert path. I keep it as a member, recorder_, declared with a forward declaration in the header. The QLabel include is no longer needed here.

The tricky part is the validator. If I set it once in the constructor from the current groups, it would miss any group created while the window is open, and Restore All could then take a combo that group already owns. So the constructor passes no validator, and refresh() sets a new one each time by calling rejectCombosTakenByOtherActions(kRestoreAllName, state_.layoutFile().groups). This relies on refresh() running after the layout file is saved. That is probably true, given how the other fields re-read their state there, but the test will confirm it.

The test records Ctrl+Alt+R and checks that HotkeyCenter stores key 15 with kControl|kOption. It then adds a group whose name contains "&" and "<b>" and gives it Super+T (key 17, kCommand). It processes events and tries to record Meta+T for Restore All. The prompt events should be exactly "activate" followed by the alert, with the group name shown literally inside curly quotes. This checks that the name is not read as markup. The stored Restore All shortcut must remain Ctrl+Alt+R. For the screenshot gallery, I will preset the same Ctrl+Alt+R shortcut in the general-settings scenario so the recorder shows a value.